The preset browser's menu ignores the look of the menu it is asked to fill. When it fills one of our styled context menus, the folder submenus still come out as plain Qt menus, so the top level looks styled and every submenu looks different. Submenus should be of the same styled class as the menu being filled, and the current preset's folder should still be checked. Refilling the menu or destroying the browser must not leak or keep the earlier submenus alive. Plain menus should go on working as they do now.

Right now fillMenu sets menuStyle_ to 0 for every menu, so createSubmenu always takes the plain path. That path makes a new QMenu parented to the menu being filled and copies its autoFillBackground and palette. A styled menu only passes on its palette and background filling this way, not its class, so its submenus never look like it. Old submenus are dropped only when lastMenuStyle_ is 0. Plain submenus go with their parent anyway, so that was enough while every menu was plain.

The fix is to read the style from the menu with menuStyleOf and, in createSubmenu, first ask createStyledMenu(menuStyle_) for a menu of that style. Only if that gives nothing do I fall back to the plain parented QMenu. I could try to give the styled submenu the parent menu as its parent. But reparenting a QMenu onto a widget probably disturbs its popup window flags, and the factory hands back a parentless menu anyway. So I leave styled submenus without a parent and make the browser own them. They live until the next fill or until the browser is destroyed.

That ownership forces a change in fillMenu. The lastMenuStyle_ guard would skip cleanup right when it matters, because nothing else would delete the parentless styled submenus. So deleteSubmenus has to run on every fill that builds a menu. The browser's destructor probably already calls it, and I should check that it does, so the last build's submenus go as well. Deleting a submenu also removes its action from the old top-level menu, so entries that pointed at those submenus lose their menu. The early return for an empty item list stays as it is.

The test should cover two styles, 8 and 5. For each, the submenu actions should all have the filled menu's class name and a null parent, and the User/ entry should be checked. A refill into a new styled menu should destroy exactly the previous build's six parentless submenus. The destructor's "zpContextMenu has no parent" line, captured from stdout, makes that countable. The old menu should then have no submenu actions left, and resetting the browser should print that line at least once.